The only way to get a part's whole-file digest (SHA-256, MD5 or CRC32) is from inside the background part-hashing helper, so no other code can reuse it. A caller that already holds an open part file needs the same digest, in the same hex format, with the same option to cancel partway.

At present the hashing worker has a private `digestOf(int fd, char* buffer)` member. It reads the descriptor with `readAt` in `kStep` slices, feeds `Sha256Digest`, `Md5Digest` or `crc32_gzip_refl` depending on `sum_`, and returns lower-case hex, with "%08x" for CRC32. Between reads it checks `run_.stopRequested() || abandoned()`, and it returns "" on a read error or when told to stop. Because it depends on the worker's members, nothing outside that class can call it. I will pull it out as a free `partDigestOf` declared in this header. It takes the sum kind, the buffer and the step size as parameters, plus an optional `std::function<bool()>` stop callback that defaults to empty, so callers with no cancellation can leave it out. That means this header needs `<functional>`.

The worker then calls `partDigestOf` with `kStep` and a lambda that does its old stop checks, so its behaviour should not change. A test should pin down known digests for all three kinds on an empty file and on a file longer than one step. It should check that CRC32 comes out as 8 zero-padded hex digits. It should also check that a stop callback returning true, and an unreadable descriptor, both give "".